When a script asks for the play position or length of the current BGM or BGS and no usable sound is there, it gets 0 back. This covers a sound that was never loaded, a file the sound layer refused, a number with no sound behind it, no BGS at all, and a released handle. The answer should be the sound layer's own "no sound" value of -1. A script can then tell "nothing playing" apart from a real position of 0 ms at the start of a track.

Right now SoundTime looks up the cached handle for the BGM or BGS number. If that handle is not positive, it returns 0 at once. Otherwise it asks GetSoundPosition or GetSoundLength and turns any negative reply into 0. So every "no sound" case is mapped to 0, and a script cannot tell it apart from a sound sitting at position 0. The sound layer already reports -1 for these cases. Our wrapper simply throws that away.

I plan to drop both the early return and the clamp. SoundTime will pass the handle straight through and return whatever the sound layer says. The other option the code suggests is to keep the early return and just change its value to -1. That would hard-code a second copy of the sound layer's convention, and the two copies could drift apart. Passing through keeps a single owner. It does depend on GetSoundLength and GetSoundPosition answering -1 when given handle 0, which CachedSoundHandle returns on a cache miss, and given a released handle. I should confirm that in the sound layer before relying on it. The comment above SoundTime needs rewriting to describe the -1 result.

On the tests: the SystemValues cases for values 3 through 6, with nothing loaded, should now expect -1. The SoundPositionsAndLengths test should expect -1 for each case:
- a refused file
- a number with no loaded sound
- bgsNumber of -1
- a BGM read after DeleteSound

The loaded cases, such as the 1500 ms length, must keep their real values.